Emailing an invoice currently reaches into the invoice editor. It reloads the editor, reads the invoice fields from the workspace's invoice data set, and takes the rows and row counter from the editor's grid. The mail text therefore depends on editor state and on whichever invoice record the shared data set happens to be on. The mail body and attachment should come from the stored invoice the user is looking at, with no dependency on the editor. The values should still match the company record and the invoice's saved fields and rows.

Right now invoiceMailValues takes the company DataSet, an invoice DataSet, a list of grid rows and a nextRivi counter. It pulls LaskuSähköposti, LaskuPVM, Laskunumero, Maksuehto, Eräpäivä, Verollinen, Viitenumero and Viivakoodi by column name from the invoice set. The rows and counter come from the caller, which in MailCommands means the editor's gridRows() and nextRivi after a loadLasku(). This couples the mail path to the editor and to the cursor position of laskuFDQuery. The stored invoice already exists as a Lasku value with those fields as members and its own gridRows() and nextRivi(). So the cleanest signature is the company DataSet plus a const Lasku&, and the rows and counter derive from the Lasku itself.

I keep the company side as a DataSet. Bank, account, name, address and phone come from the active company record, and there is no reason to change that here. I could have kept the DataSet parameter and only swapped the rows source, but that leaves the same coupling to the shared record. The header needs a forward declaration of Lasku. The source needs to include billing/lasku.h, and the doc comment should drop the mention of grid rows and the row counter.

Callers have to follow. MailCommands should get the shown Lasku from OutputCommands and return quietly when there is none. It should export the PDF into a temporary folder, and read recipient and invoice number from the Lasku for delivery. The test for valuesFromRecords should load the invoice through LaskuStore. It should set its rivit from one grid row and check that each field maps from the right column. It should also pin that rows and nextRivi now come from the Lasku.